When a torrent has an announce that should go out immediately, the first incoming peer connection can push that announce back to the tracker's regular interval. Examples are a "completed" event still to report, or the next tracker to try after one failed. The result is that the event or the retry is postponed for a long time. An announce that is due at once should stay due even when a peer reaches us, so trackers hear about completion promptly.

Today `qor_torrent::note_incoming_connection` clears `m_no_incoming` on the first incoming peer. It then sets `m_interval` to `m_tracker_interval` without any condition. The shortened interval used while nobody can reach us then gives way to the tracker's own interval, which is the intent. But an `m_interval` of 0 means the next announce is due at once, and the same assignment overwrites that too. The test probably shows the shortened interval as 300 and the tracker interval as 1800. After `announce_completed` sets the interval to 0, a connecting peer would delay the completed event by the full tracker interval.

The fix is to restore the tracker interval only when `m_interval` is nonzero, and leave a zero alone. I prefer this over clearing `m_no_incoming` later or special-casing events, because zero already carries the "due now" meaning here. The test needs two cases. In the first, every tracker in a tier fails, so the interval is 0, and an incoming peer must not change it; the backup tracker is then asked once. In the second, after `announce_completed` and an incoming peer, the interval is still 0, the next request carries `&event=completed`, and the tracker's 1800 applies afterwards.